When a batch render has only one file to do, or runs with -j 1, it still starts a worker thread and waits on it. That is wasted work for every single-file task in a job spread across machines. Such runs should render on the calling thread instead.

Today runBatch works out count as the smaller of the number of work items and threads, with threads raised to at least 1. It then spawns count threads running renderFiles and joins them. The calling thread only renders when spawning throws std::system_error and the pool ends up empty. So when count is 1, a single thread is created just to be joined, which adds spawn and join cost and an extra thread for nothing. This is the common case when each distributed task renders one file.

I plan to skip spawning whenever count is not above 1. I will also move the fallback out of the catch block, so that "pool is empty, render here" covers both the deliberate single-file case and the spawn-failure case. That avoids a second code path. The join loop stays as it is and does nothing when the pool is empty. A test should check that with -j 1, or with a one-file plan, all output is still produced and the exit code is unchanged. It should also check that multi-file runs with several threads behave as before.